The table-driven tests for the list box click events and the user control click events are hard to read. The formatter splits each case across several lines, so the name, the action, the expected events and the expected list index no longer line up in columns. I want each case on one aligned row, so a reader can compare cases at a glance and add new ones easily.

In ListBoxClickForEveryClickOnAnEntry, each Case holds a name, an action lambda, the expected Events and a listIndex. clang-format wraps every entry onto four lines, so the five cases spread over about twenty lines. That hides how they differ: left or right button, at(1) or below, a click event or none, and index 1 or -1. UserControlTest's ClickNeedsALeftPressAndReleaseOnTheControl has the same problem with its button, release point and expected events. The data is really a table, and it reads best as one.

I could shorten the lambdas or pull the actions into helpers until they fit the column limit. That would change the test's structure only to please the formatter, and the rows still wouldn't align. A better fix is to wrap just the cases array in clang-format off and on markers and align it by hand. Formatting stays on for the rest of the file, and the marked region should cover only the array. The content of each case must stay exactly the same, including the empty {} event lists and the -1 index for the click below the last entry, so the tests check the same behaviour. Only the layout changes, so no new test is needed. The existing tests should still pass, and the formatter should leave the aligned rows alone.